The command-line tool can only fill in report parameters at the terminal or print directly. It has no way to open the parameter screens in a web browser. Users need to fill in and run reports from a browser against the same database file or PostgreSQL server, using a `serve` subcommand with a chosen port and bind address.

Right now main registers subcommands such as print, each with its own argument struct and a Run function, and after parsing it hands places.db to PrintArgs and sets the answers mode. There is nothing that keeps the program running as a web server. I'm adding a "serve" subcommand with a ServeArgs struct (db, port defaulting to 8080, bind defaulting to "127.0.0.1") and a RunServe function declared in the commands header. For --db it reuses AddPlaceOptions, so the database file or postgresql:// server is given the same way as in print. Since main already reports a missing --db as a usage error, serve gets that for free. The port is checked with CLI::Range(0, 65535). The defaults stay visible in --help through capture_default_str.

The dispatch to RunServe sits after the missing-db check and before the print setup. That way serve never touches the yes/no answers logic. It is a separate mode, and its confirmations reach the browser as questions instead. The actual server lives in a new WebServer file, with JSON endpoints for screens and jobs, and RunServe runs until Ctrl-C or SIGTERM. Tests should check that the default bind is loopback, that an out-of-range port is rejected, and that `serve` without --db exits with kUsage.